The PDF and text exports write tmp.pdf or tmp.txt in the current directory. A symbolic link of that name is followed and overwrites another file. When a file cannot be written, the viewer still shows the success message or runs the PDF viewer. A failed export should instead raise an alert that names the file and the reason.

Today fichier_pdf and fichier_texte write their output and then always report success, in French or English. The existing test even pins this down: with a directory named tmp.txt, the message still appears. The user is never told the export failed. A link named tmp.pdf or tmp.txt gets written through to whatever it points at. I want one private helper, write_export, that both exports call. It opens the file without following a final symbolic link, probably giving "Too many levels of symbolic links". It returns false after report_export_failure has shown the name and strerror text. The callers then skip the success message and the viewer.

The test should cover several cases and check the exact alert text in both languages:
- a link for each export, where the target must stay "untouched"
- a directory named tmp.txt
- a removed current folder
- a folder without write permission, skipped under root

It should also check that no external viewer runs after a failed PDF export.